Every way a download worker can end handles the item's final state by hand. This covers plain downloads, videos, and the build without a download engine. Each path sets the state, the error text, the queue id, the dirty list flag and the running flag in its own copy, and the copies are drifting apart.

Retries are also split in two. Segments and video parts each have their own hard-coded pause table, and tests can only shorten them through setters that nothing else uses.

I want one consistent way for a run to end and one retry policy that both kinds of download use. A video that still has no parts should be probed before it runs.

Today `RunTransfer` does several jobs in one function. It checks `video` once before probing and hands off to `RunVideoTransfer` right away, so a video never goes through the probe here. For other items it waits in 50 ms steps while `probing` is set, probes if `probed` is false, and checks `video` again. It then decides between resume and a fresh temporary file, starts the connections, and finally calls `EndRun`. `EndRun` is a catch-all: it takes flags for whether setup was good, which temp path to use, and an optional run pointer. It clears `segmentBusy` and speed, then picks one outcome:
- Stopped on cancel, unless `restartPending`.
- Error when setup failed, with "Download failed" only when no error text was already set.
- A full reset when the server file changed.
- Otherwise, completeness.

It also resets `runQueueId` and flips `workerRunning`. The video worker and the no-engine worker repeat parts of this ending by hand, the no-engine one almost line for line.

I plan to give each worker thread a run object that owns that ending, so constructing it is the whole contract and nothing can return early without the state being settled. On that object, `Cancelled()` answers for cancellation, and `FailLocked` sets Error with a sentence. Another helper uses the last collected error or falls back to a default. The error list moves there too, which is why the segment and part workers push to `run.worker.errors`.

With that in place, `RunTransfer` can be split into a few steps:
- Probing, which now also covers a video that has no parts.
- Preparing segments: resume only when the item is resumable, has segments and a temp file, and, for a known size, `SegmentsTile` holds and the file length equals `size`; else a new file.
- Running the connections.
- Deciding the outcome.

Each step returns false once it has set a failure, so `RunTransfer` reads as a straight line.

The retries have the same kind of duplication. Segments use a four-step table of 2, 4, 8 and 15 seconds, and the count restarts whenever the segment's `next` moved, so a link that drops every connection still finishes. Parts use a different table of 1, 2 and 3 seconds with four attempts and no progress. I'd rather not keep two loops and two test setters (`SetRetryDelaysForTests`, `SetPartRetryDelaysForTests`). Instead there will be one helper that takes a policy, an attempt function, a stop predicate and a progress reading. Segments pass the segment's `next` as progress. Parts pass a constant zero, since a part is written whole or not at all. The policies come from one current-policies source, so tests can set them there.

One wait needs fixing as well. The wait for a place under the server's connection limit sleeps 500 ms at a time and checks only `item->cancel`. I'll make it a pause that stops when `run.Ending()` turns true, so it can also end for whatever else makes the run end.

Several edge cases need care:
- A cancel during the probe wait has to leave quietly without marking an error.
- A failed probe keeps the item's own `lastError` when there is one, else "Download failed".
- A temp file that cannot be made fails with the creation error, unless the item was cancelled meanwhile.
- When the server file changed, segments, `segmentBusy`, `endReached` and `probed` are cleared, and the temp file is deleted after the lock is released.
- With an unknown size, completion still needs `endReached` and no collected errors.

The cancel-versus-`restartPending` rule from `EndRun` has to live in the run object's ending; I need to check it is carried over exactly. The video file and its header change alongside this: `VideoRun` holds the worker and its retry policy, and its own `errors` go away.

Tests should pin down several behaviours:
- A segment that keeps advancing is never given up on.
- A segment stuck in place, or a part that keeps failing, stops when the policy says so, and its last sentence becomes the error.
- Cancelling during the server-limit wait or the probe wait returns promptly with the item Stopped and not Error.
- The no-engine build reports its sentence.
- A changed server file leaves a cleared item and no temporary file.